Three test suites each carry their own copy of the code that starts a private dbus-daemon for a test. Each copy writes a bus config, launches the daemon, reads its address and connects to it, and the notification mock is one of them. The copies have already drifted: they differ in how they report failure, and in whether they keep a connection or only hand new ones out. I want one shared way for tests to get a private bus, used by all three, so a fix to bus startup or teardown lands once. The notification tests should behave exactly as they do now.

Today `MockNotifications::start_bus` does the whole job itself. It writes `bus.conf` into the test folder from `BUS_CONFIG_HEAD`, a `<listen>unix:dir=...` line and `BUS_CONFIG_TAIL`. It runs `dbus-daemon` with `--nofork --print-address=1` and stdout piped, takes the first line of stdout as the address, and opens a `GDBusConnection` to it as an authenticated message-bus client. Only after that does it subscribe to the mock's `MethodCalled` signal. The destructor unsubscribes, closes the connection, sends SIGTERM to the daemon and waits for it. `daemon_on_bus` asks the bus daemon `NameHasOwner` for the notification service. The pause-monitor tests and the tray tests hold near-identical `PrivateBus` classes, and that duplication is what needs to go.

I'll move the bus into a shared `testing::PrivateBus` in its own header. It offers `start(folder)`, `address()`, `connection()` and `owned(name)`, and its destructor does the closing and the SIGTERM. In this mock, `bus_`, `address_` and `connection_` collapse into a single `PrivateBus bus_` member. `address()` forwards to it, `daemon_on_bus` becomes `bus_.owned(SERVICE)`, and the `EmitSignal` call and the signal subscription go through `bus_.connection()`. The config strings, `MOCK` and `PYTHON` leave this file. This file still uses `MOCK` for the subscription and `PYTHON` to launch dbusmock, and the pause tests pull `testing::MOCK` and `testing::PYTHON`, so these names probably need to be reachable through the shared header. That needs a check. The pause tests keep a subclass that adds signal emitting, and the tray tests keep a thin subclass whose constructor calls `start()` with no folder. The shared `start` therefore probably needs a default folder that it owns.

I considered keeping the bus lifecycle inside the mock and only sharing the config-writing code. That would still leave three launch-and-read-address paths with three different failure styles, so I'll share the whole bus instead.

One subtlety is failure propagation. An `ASSERT_*` inside `bus_.start` only returns from `start`, not from `start_bus`. Without a check, `start_bus` would go on to subscribe on a null connection. So right after starting I assert that `bus_.address()` is non-empty, which ends `start_bus` the same way the old inline asserts did.

Teardown order also changes. The destructor body now runs `stop_daemon()` and then unsubscribes only when `subscription_ != 0`, where before it checked whether a connection existed. If the bus never came up, no subscription was made, so nothing touches a null connection. The member `bus_` is destroyed after the destructor body, and I'm relying on it to close the connection and stop the daemon. I need to confirm the shared destructor really does both. Because dbusmock is stopped explicitly first, the order between `daemon_` and `bus_` as members doesn't matter.

For tests, the existing notification tests are the check: starting the mock daemon, recording its method calls, emitting signals and the `daemon_on_bus` checks should all pass without edits. It's also worth running the pause and tray suites on the shared class, especially the tray one, since it used to open extra connections of its own and now inherits from the shared class.